The SIO3 page needs a guarantee for the third clock source, f32. Picking it should fill two neighbouring output slots, the clock-select register and the divisor, and keep the transfer-cycle line in its place. A transfer cycle of only a decimal point should be reported as below the range, not as garbage output or a crash.

After I click 1009 and pick f32 in 1080, the rows I expect are S3C.EN=1, then S3C.CKS=2 and div=32 (both commented "//Source f32"), then s3brg=5, then the fixed mode rows. The clock source's mask probably reruns the list and the transfer-cycle handler before the source writes its own registers. A source whose output spans two slots is where an off-by-one could shift s3brg or overwrite a neighbour, so the test compares the whole slot list. Checking only the CKS slot would miss that.

The other edge is a lone "." typed into 1222. It probably parses to zero, so I want it to fall out as INVALID_MIN with the f32 range message "3.200us < Transfer Clock < 819.200us". It should not be reported as a format error or leave the old value. The test pins this by copying the earlier rows and changing only index 3. That also shows that no other slot moves when the cycle becomes invalid. The parsing path still needs a look to confirm how "." is read.